Today `paginex run` only writes page files (.qpg) or PDF documents (.pdf). It rejects any other extension with a message that names only those two. The page store and the preview window can already save HTML, workbooks and JPEG images. A user running a form from the command line should be able to get those same outputs. The usage text and the refusal message need to say which extensions are accepted.

Right now `ComandoRun` takes the name after `--out` and checks its extension against `kExtensoesSaida`, which lists only "qpg" and "pdf". The check is case-insensitive. A name with no dot passes and is treated as a page file. Anything else is refused with exit code 2. The message then says the command writes only pages and PDF, and `kUsoRun` advertises only OUT.qpg|OUT.pdf. The convert command, alongside this, is moving to the shared page-saving path and accepts pdf, qpg, html, htm, xlsx, xls, jpg and jpeg. I want `run` to accept exactly the same set. A user shouldn't find that one command takes an extension and the other refuses it.

The smallest fix is to widen `kExtensoesSaida` to those eight extensions and to update the usage string and the error text so they list each family. I'd rather keep the list explicit than drop the check. With the check in place, a typo like ".pfd" still fails early, before the query runs. The lines shown don't reveal what code path actually writes the output after the run. It probably has to dispatch on the extension the way the convert command does, and I still need to check that the writer used there handles HTML, workbook and JPEG, not just qpg and pdf. There is one quirk: an ".xls" request is written as ".xlsx" in convert. I need to look at whether `run` should tell the user where the file went too. Tests should cover several cases. Each new extension, including in upper case, should be accepted. Something like ".txt" should still fail with exit code 2 and the new message. A name with no extension should still default to a page file.